Percent cells hold the percent number itself: 12,5 % sits in the cell as 12.5. Office programs, and any formula that reads the cell, treat a percent as a fraction (0.125). So values imported from or exported to .xls/.xlsx are off by a factor of a hundred, and formulas over percent cells give wrong results. A percent cell should hold the fraction. It should still show, accept for typing, hand back for editing and store as text the percent number, with its min/max limits in fractions too. Workbooks saved before this should open with their percents intact. The display-date reader should also accept 29.02.1900, the day office programs count as serial 60.

Today a percent cell holds what the user typed: 12,5 becomes the number 12.5, and PercentMax is written in the same scale, for example 100. That works only while the cell stays inside our own grid. Formulas, the office importers and exporters, and the programs that read our .xls/.xlsx files all expect the fraction. The fix is to make the fraction the cell's real value and confine the percent number to the textual surfaces: the shown text, the typed text, the edit text, the stored-value text, and the Value and Text members when they carry a string.

I could keep the percent number and convert at every boundary (formula evaluation, each exporter, each importer), but that spreads a factor of a hundred into many places and one will be missed. Holding the fraction means the cell matches the file formats and the formula engine as it is, and only the text conversions need to know about percent. The rule for the members follows from that. A text is always a percent number, including a data file's "12.5" with a dot, "12,5" and "12,5%". A numeric variant, SetFloat and GetFloat are the fraction itself, so setting 0.25 shows "25,00%". A text the cell happens to hold, such as "40", should also read as 0.4 through numberAt and display as "40,00%".

The arithmetic has traps. Multiplying 0.07 by a hundred does not give exactly 7 in binary, so the stored and edit text must come out as "7", not with a trailing noise digit. 0.12345 times a hundred may fall just under 12.345, so shown at two places it has to round once, in decimal, to "12,35%". With PercentDecPlaces 0, 12,5 % must round half up to "13%". Going the other way, typed text should divide by a hundred so that "97,4" gives exactly 0.974. The negative-in-brackets format (PercentNegFormat 1) must read "(3%)" as -0.03 and store "-3". Values above a hundred percent, like 250 → 2.5, must pass through unchanged. Retyping the edit text has to give back the same fraction, or every edit would drift the value.

Limits become fractions too: PercentMin 0 and PercentMax 1. The refusal message, though, should speak percent ("от 0% до 100%"), since that is what the user typed against. valueFitsType has to compare the fraction, so 1.0 fits and a program's 12.5 (1250 %) does not.

Saved files of the first ss7 version hold percent numbers. The loader has to recognise that version and divide numeric values in percent cells by a hundred, whether the type comes from a column setting or from the cell. Text values stay as they are, since they already read as percent numbers. Formulas and non-percent cells stay untouched, and PercentMax scales from 100 to 1. The workbook must not come up as modified, and saving again should write the current version and reload identically. The fixture tests against files written by LibreOffice and openpyxl should show "97,4%", "13%", "150%" and the like.

Those fixtures also include 1900 dates, where office programs show 29.02.1900 for serial 60. The display-date parser currently rejects that text. It should accept 29.02.1900 with format 99 and give 02291900, while 29.02.2023 and 31.04.2024 stay rejected. The tests should pin each percent case for value, stored text, shown text, edit text and round trip, plus the limits, the members, and the old-file conversion.